The stereo auto gain stage spends more time than it should measuring each block. It works out its input and output levels in separate passes and reads the input through its delay line on its own. I want a stereo pair to measure both sides together when it is told the largest block size at preparation. Its gain must stay bit-for-bit the same as today's per-channel result, including across input delays and at block sizes beyond the prepared one.

Right now the pair's delay line hands back only sums of squares of the delayed input, so the input and output sums come from separate chains. If the stage can keep each block's delayed input in a buffer of its own, it can sum input and output for both channels in one pass of four lanes. Each lane adds its own samples in order, so the bits match what a lone channel gets. That buffer has to be sized ahead of time, so prepare takes the largest block size, and the processor passes samplesPerBlock. A block longer than that cannot be held and has to go through the existing path. The zero-delay case should just copy the input, and the position must move forward only once every channel of the block has gone through.

The risk is that the two paths drift apart, or that going from one to the other corrupts the shared delay line. So the pair test should go beyond the delays 0, 1, 7 and 59. It should pair them with held sizes that cover none, some and all of the test's blocks: 0, 64 and 512. That includes 59 with every held size, so blocks that are held and blocks that are not both meet a delay longer than some blocks. Each case still has to match the one-channel stages exactly in every follower and in the gain, and the trace should name both numbers.